Removing an interlock group frees its name entry. A removed control or an undo snapshot can still hold a pointer to that name, and the pointer then dangles, or it silently names a group created later in the same memory. Pages also need a lasting identity that references can use to find them after a page is deleted. Separately, typing an out-of-range page value into the property grid reverts it without telling the user why.

Right now RemoveGroup erases the group's unique_ptr from interlockGroups. That destroys the QString. Members point straight at that entry, because the header promises that entries are stable. ForgetInterlockGroup clears the live controls on the page, but a control already removed from the page, or a copy held in undo history, keeps the raw pointer. Undoing then leaves a dangling pointer, or it aliases a new group. Instead of freeing the entry, I'll move it into retiredGroups before erasing. Its address then stays valid and is never reused for another group. IsGroupEntry lets callers check whether a pointer still names a live group; a null pointer counts as not live. The callers that restore snapshots still need a look so that they use IsGroupEntry. Retired entries build up over a session, which is acceptable.

For pages, I'm adding a const serial taken from a process-wide atomic counter that starts at 1, so 0 can mean "no page". A PageReference can then find its page by serial rather than by pointer. The word-range check in OnPropertyChanged should also show message "960" with the 0..0xFFFF range before it reverts. Tests should cover: removing a group and undoing keeps the pointer readable and IsGroupEntry false; a new group never gets the old address; and serials differ and are never zero.